The test classes name their headless platform fixture member `env_`, with a trailing underscore like private state. It is the shared harness every test reaches into, so the name reads oddly. It should be called `env` in every suite, so tests read `env.boxes` and `env.reset()`.

In the Form1 tests, `TestEnv::PlatformHeadless env_` is used in three ways. `init()` calls `env_.reset()` and installs `env_.end.onEnd`. The `ended_` reference binds to `env_.end.ended`. Tests like `whyTheseFiles` and `addressRefused` take `BoxRecorder& boxes = env_.boxes`. The same member shows up in the SMTP session, update, inet, wire, wsksock and base64 suites. The name is the only thing that should differ, so I rename it in all of them together. Partial renames would leave the suites inconsistent.

The rename is purely mechanical. The member's declaration order stays the same, so `int& ended_ = env.end.ended` still binds after `env` is built. The other trailing-underscore members, `ended_`, `endGeometry_`, `current_` and `server_`, keep their names. In the SMTP session suite I also rename the local `QPointer<Form1> alive` to `guard`, and any later uses of it need the same change. No behaviour changes, so the existing tests are the check: every suite should compile and pass as before. Any remaining `env_` reference would fail to compile.